A BumpMap holds a counted reference to the object it bump-maps. If that object leads back to the bump map, the two keep each other alive, and the scene's cycle handling cannot find or break the loop. BumpMap should report its object as a possible loop link and let that link be cut, the same as the other effect nodes.

Today BumpMap registers its fields with a plain FieldRegistrar. It overrides FindByName and FindAllByName, and per the header these search the Node part but not the object. It has nothing that lists or cuts loop links, so a cycle through m_object probably stays invisible to the loop machinery that Object and Node now expose. GlossMap, PlanarReflection and PlanarShadow are getting the same treatment. I follow their pattern and switch Register to ReferenceWalk::Registrar, adding the reference_walk include. I also add ListLoopLinks, which calls Node's version first and then pushes m_object if it is set. CutLoopLinks calls Node's version and resets m_object only when the test says it lies on the loop.

A null m_object must be skipped in both methods. The search methods stay as they are, since the object is not searched. GlossMap likewise leaves its searches alone. A test should build a BumpMap whose object refers back to it. It should check that ListLoopLinks includes the object after the Node links, that cutting clears only m_object, and that a test returning false leaves the reference intact.